The test that checks which gauge modules the built binary exports builds its expected set from the gauges' own family tables. It pulls member lists from the switch, engine, button, knob and readout headers, and it adds a hand-typed list of gauge names. This makes the test check the gauges against themselves, so a wrong table entry or a missing gauge passes unnoticed. The expected set of 47 gauges should come from independent reference data, so the test guards the code and does not echo it.

Today expected_modules() walks vk4::switches::members, rpm, tgt, psi, oil, fuelflow, buttons and knobs, plus readouts::courses. After fuelflow it adds "vk4_fuel" and nine names typed out inline, such as vk4_throttle and vk4_altset. Every name except those literals comes from the same headers the gauges are built from. If a row is dropped or renamed there, the test's expectation changes with it. The inline names are a second, unsynchronised source of truth.

The behaviour tests for switches and keys already move to the reference data in tests/reference/reference.h. So I want this test to use the same source: the groups ref::engine, ref::controls, ref::electrical, ref::autopilot and ref::navigation, taking each ref::Gauge's name. I could keep the family headers and only check the literals against reference, but that keeps the circular check. Going through the reference groups also removes every gauges/ include here, which is the point. I'll note above the function that it yields the 47 gauges the reference names.

Some things need a look. I must confirm that the five groups together cover everything the old code produced, including vk4_fuel and the control gauges that probably now live in ref::controls. I must also check that no name appears in two groups, because the set would hide a duplicate. That holds only if the reference itself is complete. The test should still compare this set exactly against the module names the binary exports, so an extra gauge fails the test just as a missing one does.